When a message box comes up while the preview window is in front, for example because the preview's Open fails, it does not behave as though it belongs to the preview. The user should see the box on top of the preview, not hidden behind it. The preview should take no clicks or keys while the box is up, the main window should stay usable, and the preview should be usable again once the box closes. This needs to hold even when the box is raised from a worker thread. For two-button boxes, closing the box should also count as "no" and Enter as "yes".

The existing message box tests cover a box with one button and a box with two, answered by the left button, the right button or Esc. They also check that the box grows with its text and shows the caller's captions. Nothing yet covers which window owns the box. I suspect the box attaches to the main window even when another top-level popup, such as the preview, is active. That would explain a box that sits below the preview while the preview still takes input. I still need to check how ShowMessageBox picks its owner.

The fix I want is to take the owner from the window that is in front at the moment the box is raised, walking to its last active popup, instead of using a fixed main window. The box is then owned by the preview, sits above it in z-order, and disables the preview for the length of the modal loop. The main window is left alone. The obvious alternative is to make the box topmost. I reject it because a topmost box would float over other programs, would still not disable the preview, and would leave ownership wrong. Then closing or re-enabling would happen to the wrong window.

There are a few edge cases. ShowMessageBox can be called from a worker thread, so the owner has to be resolved safely from there, and the test must pump the UI thread while it waits. When the box closes, the preview has to be re-enabled, not just the main window. For the two-button cases I also want the close button to answer no and Enter to answer yes, because the left button is the default. Close gets the same answer a one-button box gives it (no), while Enter gets yes where a one-button box gives no; both belong in the same case table.

The new test creates a visible WS_POPUP preview, activates it, and calls ShowMessageBox from a std::thread. It polls GetLastActivePopup on the preview until a visible popup other than the preview appears. It then checks four things: the box's owner is the preview, the preview is disabled, the main window is enabled, and the box comes before the preview when walking from GetTopWindow with GW_HWNDNEXT.

Z-order alone could hide a compositing or presentation bug, so after a short pump the test also compares the screen pixel at the box's horizontal middle, 60 pixels below its top, with the box's own rendering at that point. Finally it clicks Cancel, waits for the worker's result, joins the thread, and confirms the preview is enabled again before destroying it. That way a failing box cannot leave the preview stuck disabled.